The camera simulator can stream only JPEG and MPEG-4 video, so client code for H.264 and H.265 cameras cannot be tested against it. We want channels that stream H.264 and H.265 over RTP. The description should carry the parameter sets, both when the stream repeats them in band and when it leaves them out. We also want faults that real cameras show: no sprop parameters, a trailing comma in H.264's sprop-parameter-sets, no marker bits, a fragment lost from the middle of a NAL unit, and single NAL unit mode. This matters because receivers regularly get these details wrong.

Today the header gives a FrameEncoder that turns frame numbers into MediaUnits. A unit holds a list of payloads and a key flag. The one codec-specific hook is decoderConfig(), which returns the MPEG-4 VOS-through-VOL that MediaLoop grabs from frame 0 for the SDP. H.264 and H.265 need something else. The SDP wants SPS and PPS (and VPS for H.265) as separate units, and it must get them even when configInBand is off and the stream drops them. So I add a virtual parameterSets() to FrameEncoder. It holds the sets the first key frame carried, taken before they are stripped. MediaLoop stores them in parameterSets_ beside decoderConfig_, and its constructor comment now names H.264 and H.265 as well as MPEG-4. I keep this separate from decoderConfig() rather than folding it into one string. The sprop attributes list sets one by one, and the loop can then count them to decide ok_.

The fragment-loss fault needs to know which payload to drop, and only the packetizer knows where FU fragments fall. So MediaUnit gets a middleFragment index, which is -1 when no fragmented unit has a payload inside it. The sender can then ask FaultPlan::loseFragment whether this frame loses one and skip that payload. A frame with no middle fragment just can't lose one. singleNalUnits is different from the other faults, because it changes the encoder's slice size and how payloads are packed. That means the shared loop cannot ignore it, so the comment on mediaLoop() has to say so. The loop's cache key probably needs to include it too, and I still need to check that.

Tests should pin down a few things. The loop is ok only with at least two sets for H.264 and three for H.265. The parameter sets survive when configInBand is off. middleFragment points inside a unit that spans more than two fragments, and is -1 otherwise. In single NAL unit mode every payload is a bare NAL unit.